The update-interrupt test carries its own file-writing helper, and it duplicates what the shared test sandbox already offers. Other test files are being trimmed of private copies of sandbox and filesystem helpers in the same way. The test should seed its package files through the sandbox, so there is one way to write test fixtures and less code to maintain, with the test's behaviour unchanged.

Right now the interrupt test defines a local `writeBytes` that fopens a full path in "wb" mode, asserts that fwrite wrote every byte, and closes the file. The test calls it twice: once to put the old package bytes into copy.lxPackage, which is then updated to completion so the test has the expected new bytes, and once per kill point to reset pkg.lxPackage to the old bytes before starting `RunningTool`. Both targets sit directly in the sandbox. `sandbox.writeFile` already takes a path relative to the sandbox plus the contents, and other tests use it (for example "small/seed.c"), so calling it directly removes the need to build paths with `pathBytes(sandbox.filePath(...))` just to write a file.

The local `package` path is still needed, because `inodeOf(package)` and `fileBytes(package)` read it. So the name passed to `writeFile` has to match the file that `package` points to, "pkg.lxPackage". I should check that `writeFile` overwrites an existing file in place. The per-iteration reset relies on that, and the old inode is read right after it. I should also check that `writeFile` handles arbitrary binary content without dropping bytes. `inodeOf` and `sizeOf` stay as they are. The test's assertions stay the same: a killed save leaves either the old or the new package bytes.